The hostile-export end-to-end test checks that neither the desktop app nor the wellhead swells while an export runs. It reads peak resident memory itself and clears it through its own private helpers, which other tests and benchmarks cannot share. There is also a quiet hole: when the peak cannot be read, the helper returns -1, and -1 is always under the bound, so the memory check passes without measuring anything. I want the test to use one shared way of resetting and reading a process's peak. A reading that fails should fail the test, not pass it.

Right now the test file defines `PeakMb` and `ResetPeak` next to its fixtures. `PeakMb` opens /proc/<pid>/status, matches the `VmHWM:` line with a regular expression, and returns kilobytes divided by 1024. If the file won't open or the line doesn't match, it returns -1. `ResetPeak` writes "5" to /proc/<pid>/clear_refs. The test resets both the app's pid and the single wellhead's pid before running the export wizard. Afterwards it asserts `PeakMb(...) < kPeakBoundMb` for each. A -1 from a failed read satisfies that assertion, so the check cannot fail when it measured nothing.

This is process measurement, not export behaviour, and benchmarks need the same thing. So I'm moving to the shared helpers in bench/common/process_figures.h: `bench::ResetPeak` and `bench::PeakMegabytes`. I'll delete the local copies, and with them the `QRegularExpression` include. `QFile` is probably still needed by other code in the file, so that include stays. I'm not adding a failure return to the local helper. One place to read the peak is better than two that can drift apart. I still need to confirm that `PeakMegabytes` takes a qint64 pid and returns a double in megabytes, as the local helper did. I also need to confirm what it returns when it can't read the peak. If that is a non-positive sentinel, the new guard catches it.

In the test, I'll loop over the app pid and the wellhead pid. For each, I read the peak once into a local and assert both `peak > 0` and `peak < kPeakBoundMb`. Reading once means both assertions judge the same value. A failed or zero reading now fails the test instead of passing silently. The bound itself is unchanged. The reset still happens before the wizard starts, so the measured peak covers only the export. The rest of the test, the grid row check and the log and tip checks, stays as it is.

What the test should pin down: both processes' peaks are really read, meaning positive, and both stay under the bound while an export with hostile items runs. One caveat is the kernel. If it ignores the clear_refs reset, the peak would include memory used before the export, and this test can't detect that. That is acceptable with generous bounds.